When a window is closed, the toolkit keeps holding on to things that belonged to it: its menus, menu items, status fields, keyboard shortcuts and running timers. A timer can keep firing for a window that no longer exists, and stale entries pile up or point at destroyed widgets. Closing a window should release everything tied to it, so nothing outlives it.

Today close_window drops the window from windows_ and destroys its widget, but the other per-window tables are untouched. menus_ already records the owning window alongside the menu shell, MenuItem carries a window field, and shortcuts_ is keyed by a pair whose first part is the window, so those can be filtered by id directly. status_fields_ maps a field to a bare label and timers_ is a flat list of source ids, so neither knows which window it belongs to. A timer started for a closed window keeps calling on_timer, and a status field lookup can hand gtk_label_set_text a widget that was destroyed along with the window. I'll change status_fields_ to store the window with the label, and timers_ to store the window with the source id, then update add_status_field, set_status_text, status_text, start_timer and the destructor's loop to match.

In close_window I sweep each container with std::erase_if before the window itself goes. Menu items are heap-allocated, so their pointers have to be deleted as they are erased; timers need g_source_remove, which also runs the destroy notify that frees the TimerData. A test should close one of two windows and check that the other window's timers, status text and shortcuts still work, that status_text for the closed window's field comes back empty, and that its timer no longer fires.